After a window resize, the shell reports the screen's bounds as the window in portrait order (short side first), whatever orientation the graphics context actually has. When a landscape window does not turn the context, the bounds and the resolution disagree with the order the context's reset expects. Each host also keeps its own copy of this. The screen bounds should follow the context's real orientation and be kept in one place, so every host behaves the same.

Today both SdlHost and HeadlessHost store m_screenWidth and m_screenHeight, filled from the options and overwritten on every resize with the min and max of the window's sides. AppController::handleResize separately swaps width and height for setResolution when the context is at orientation 1 or 3, and returns early when no context exists. The min/max rule is only right when the window's shape matches the context. A landscape window under a context that stays at orientation 0, for example because that device orientation is not allowed, gets its sides exchanged wrongly. Resizes that happen before a context exists are not tracked by the controller at all.

I want AppController to own the bounds. At launch it copies what the host reports. On each resize it takes the window's size and orders it with GL_orientScreenSize under the orientation the context will have afterwards, which is the new shape if it turns and the current one otherwise. Before a context exists it falls back to m_config.orientation. setResolution then scales these bounds directly, and the separate swap goes away. The hosts' screenBounds goes back to returning the options' size. The host members and their header fields are removed. I should probably check any other callers of the host's screenBounds that relied on the updated value. A headless test should resize to landscape with turning allowed and then disallowed, resize before launch, and check the controller's bounds and the resolution it sets.